The poller tests still use the old generic form and control names (form1, form3, Picture1) and compare the step direction against an empty string. That makes them hard to read, and it ties them to names the rest of the project is retiring. The tests should use the descriptive window and widget names and the typed direction value. The behaviour they check must not change: held-key stepping, right-click over an open panel, and staying idle while guarded.

Right now these poller tests reach through the fixture's form1() to Picture1 to read the caption text. The folder-chooser guard case shows the chooser through program->form3. After a held-key run they expect StepDirection to equal "". Across the project, the forms are being renamed to mainWindow, folderChooser and thumbnailIndexWindow, and the caption control becomes captionStrip. StepDirection is becoming a Direction enum, and the fixture's accessor is probably now mainWindow(). So this file has to follow along or it won't compile. I'll include dialogs/folderchooser.h in place of form3.h, and support/enumnames.h for Direction. Expecting Direction::None after the held-left/right run is the typed form of the old empty-string check. Because the comparison is an enum now, a misspelled direction can't quietly pass.

I'm keeping the assertions unchanged otherwise. The PictureIndex sequence {0, 0, 1, 1} stays. The right-click case still checks that the caption ends with "pic1.jpg" and that the slide bytes are unchanged. The guard cases keep the same four conditions: ClickArmed, folder chooser visible, ReminderPending, ThumbnailsShowing. The Case struct gets reflowed to match the formatting used elsewhere. I still need to confirm that InputFixture exposes mainWindow() and that Program has a folderChooser member. The tests should still pin down that a visible folder chooser keeps the poller idle, and that the step direction resets to None once the keys are released.